The favourite import and export routines, and the preset and exchange-file ones, reach back into the window to show notices, fill or clear the list, lock controls, beep and even quit the tool. So anything that only wants to read or write the game's favourites, such as the benchmarks, has to supply a fake window and a platform. The file subsystems should just do the work and report what happened. The editor decides what the player sees. Behaviour in the editor must stay the same.

Right now ImportFavs takes the state, a WindowOps and a Platform. It clears the favourite list through the window, shows a notice and calls platform.quit() when the game's preferences file is missing, shows a notice when reading fails, and appends each list entry on success. ExportFavs locks controls, shows a notice on every path, and beeps before the success notice. That is why the benchmark carries a QuietWindow that counts notices and stubs every other operation, and why it checks notices != 0 as its failure signal.

I want these functions to return an outcome instead. ImportFavs takes only the state and returns an ImportOutcome with ok, the notice text and a gameMissing flag. ExportFavs takes the state and the platform and returns an Outcome of ok and notice. The editor's new importFromGame and exportToGame helpers do the window work. They clear lstFav, fill it only on success, show a non-empty notice and quit when the game is missing. For export they lock, beep on success and show the notice. I could keep WindowOps and just give tests a quieter stub, but that keeps the coupling that forces stubs in the first place. The order also matters when the game is missing: the notice is shown before quit, as before. Editor stops deriving from WindowOps, so ShowNotice and the other operations lose override, and ShowFav becomes virtual so a test can count shows. The preset and exchange-file callers need the same treatment.

In the benchmark, QuietWindow and the window member go away. Import checks each outcome's notice is empty and that ImportSucceeded is set. Export checks that every call returns ok, replacing the old comment that every export ends in a success notice. A test should pin that a missing game gives gameMissing with a notice, and that a failed read leaves the list empty.